The browser SDL shim under the layer implements more than the layer uses. Key events carry a Shift modifier that nothing reads. Window focus gained and lost events go into the event queue, but the layer never consumes them; it only asks which window has focus. There is a teardown path, and there are header entries for audio init, quit, Shift, error message boxes and focus events, that no one calls. I want the shim cut down to what the layer actually relies on. Video init should accept video alone and stay up for the life of the page, as it does on Linux, so the surface is smaller and easier to trust.

Today OnKey builds the keysym modifier from Ctrl, Alt and Shift. OnFocus and OnVisibility do two things: they update s_focus, and they push an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST through QueueFocusEvent. SDL_InitSubSystem refuses anything with the audio bit set. It calls ListenToPage the first time video is requested, then ORs the flags into s_initialized. SDL_QuitSubSystem mirrors that by calling StopListening, which unregisters every page callback. All of this is a general SDL surface, while the layer needs a narrow slice of it. As I understand it, the layer finds focus by asking GetActiveWindow, which presumably reads s_focus, so the queued focus events have no reader. Shift in the modifier has no reader either. Video is never shut down before the page goes away.

I'll reduce rather than keep the extras "just in case". Every unused path is something the browser build has to keep matching against real SDL semantics, and nothing exercises it. The focus events are the clearest example: they are produced and never consumed. I could keep QueueFocusEvent and have the layer start reading it, but the layer already has a pull-based answer through s_focus, so a second channel would only be a way for the two to disagree. OnFocus and OnVisibility keep updating s_focus exactly as before: focus sets it to s_target, blur or a hidden page clears it. Both still return EM_FALSE, so the page sees those events too.

For init, I'll make the contract exact. SDL_InitSubSystem returns 0 only when flags equal SDL_INIT_VIDEO, and -1 otherwise. That is a behaviour change at the edges. A zero flags value, or video combined with some other bit, used to succeed and now fails. I need to check that the layer only ever passes video alone. ListenToPage still runs once, guarded by s_initialized, and a repeated init is harmless. Once listening has started it is never undone, which is why StopListening and SDL_QuitSubSystem go away. SDL_WasInit keeps reading s_initialized, which now only ever holds video or nothing.

The header has to shrink in step: SDL_INIT_AUDIO, SDL_QuitSubSystem, KMOD_SHIFT, SDL_QUIT, the two focus window-event values and SDL_MESSAGEBOX_ERROR all go. That way any remaining user fails to compile rather than silently depending on dropped behaviour. SDL_WINDOWEVENT_CLOSE and the window event type stay. The intro runner also moves to RunIntroFrame, and that belongs to the same cleanup of the loop. I should check that nothing else in the project still names the removed symbols.

A test should pin down several things. A keydown with Shift held yields a mod that has only the Ctrl and Alt bits. Focus, blur and visibility-hidden change what the active window reports but put nothing in the event queue. Initialising video twice registers the page listeners once and reports success both times. Any flags other than exactly SDL_INIT_VIDEO return -1 and leave SDL_WasInit unchanged.